When the app's start-up test times out waiting for the main window or for the device to come online, the failure says only "no main window" or "the device did not come online". That gives no way to tell whether the program is stuck, slow on a loaded machine, or has crashed. The failure should report what the program was doing at that moment, along with its error output.

In WaitForMainWindowOnline the loop polls WindowNamed for "^ParlonApp$". If the program has died, the message carries only mProgram->ErrorOutput(). If the deadline passes, it carries the bare "no main window". A WaitForSockets failure says only "the device did not come online". None of these tells a process busy on the processor apart from one blocked waiting, and that difference is what points at the cause. Start-up appears to be slow on a loaded machine, probably because SDL round-trips to the X server for every window limit.

I will give all three assertions the process's Diagnosis(). It reports processor time used and the state of each thread, plus the error output collected so far, so it also covers the exited case that ErrorOutput handled before. That means IsRunning and the exit fields on the process have to work from const. WalkSession's wait needs the same message. Because these are ASSERTs inside a helper, the tests must wrap the helper in ASSERT_NO_FATAL_FAILURE, or they carry on after it fails.